Writing a double's shortest text is on a hot path: scores and dates are written in bulk, and most carry just a few decimals. The current quick route for such values still strips trailing zeros and counts digits in loops whose length varies with every value, then hands the digits to the general writer. I want these common values, a few decimals from 0.1 up and small whole numbers, written more cheaply. The text must stay byte-for-byte what std::to_chars gives, since it has to read back to the same double.

Today `realCorto` first tries `digitosCortos`. That rounds a * 10^6 with the 2^52 trick and checks that it reads back. It then divides trailing zeros off in a loop and counts the remaining digits in a second loop. The digits, their count and the exponent go to `escribirDigitos`, which probably chooses between fixed and exponent form the way to_chars does. Both loops run a different number of times for each value, and the branches on their exits are hard to predict over mixed data. Then the digits are taken apart again to be written.

For the range that matters I already know the form in advance. From 0.1 up, a value with decimals is shorter in fixed form. Whole numbers are shorter that way below 1e5, since 1e5 is written "1e+05". So I can skip the digit/exponent detour and write the text straight out. The integer part goes through `std::to_chars`. The six decimals (the fraction is below 10^6) become six ASCII bytes in one 64-bit word, with no loop: split into halves by a division, then quarters, then single digits, the last two steps each done with a multiply and shift that acts on every lane at once. The top two digits of the eight-digit result are zero, so a shift by 16 drops them. I write '.' and the six digits with a single 8-byte `memcpy`. The end then moves past the last digit that isn't '0', found by testing each byte for non-zero and taking `countl_zero`. I considered keeping the old helper and only speeding up the writer, but the zero-stripping loop is the cost itself, and here the fixed form makes it unnecessary.

Edge cases. Anything below 0.1 now leaves this route and goes the `digitos15` way. This includes values the old helper handled, like 0.05, because there the exponent form can be the shorter one. Whole numbers of 1e5 and up are turned away as well. The bound of 1e9 stays, since the reasoning about the rounding interval still holds. A negative value gets its '-' before the integer part. With a zero fraction nothing follows the integer. On big-endian targets the word has to be byte-swapped before the store so that '.' lands first. The non-zero test can't carry across bytes, because a digit value plus 0x7F never exceeds 0x88.

The 8-byte store writes a byte past the last decimal, and usually more. At most ten characters for sign and integer plus eight is well inside 32. But callers must now give the full 32 characters and must not expect bytes past the returned end to survive. I'm stating that in the header comment for `realCorto`. Each caller's buffer still needs a look to confirm it gives 32 characters.

`escribirDigitos` probably stays for the `digitos15` path. That needs checking, so it doesn't become dead code. The zero case and the general fallback stay as they are.

Tests should compare against `std::to_chars` for values around each boundary: 0.1 and just below, 99999, 100000 and 100000.5, values near 1e9, negatives, fractions with one to six significant decimals (0.000001, 0.5, 0.123456), and fractions with inner zeros like 1.010203. They should also compare on a large random sample of k / 10^6 values. One test should fill the buffer first and check that the returned end is right even though bytes past it were overwritten.